When "Synchronize File Manager" is on, the file panel's folder tree should follow the folder the user moves to in the Open and Save dialogs. Today the setting does nothing for these dialogs, so the panel stays on the old folder after browsing elsewhere to open or save a file.

In TMDIChild::ExecuteSaveDialog there is already an empty block guarded by setup->SyncShellTreePath() and Host(), meant to move the file panel to the folder the file is saved in. It has no body. It also runs only after the dialog succeeds, so it could never track browsing, or a dialog the user cancels. The open dialog in TMainForm has nothing like it. The real need is to learn each folder change while the dialog is up. So the dialog options get a callback that the Qt dialog code calls on directoryEntered. It is called once more after exec returns, because typing a folder as the file name is not announced. It skips repeats of the folder already reported.

The child should not reach into the main form's tree. It goes through a virtual on TDocumentHost whose default does nothing, and TMainForm overrides it. The override checks FSetup->SyncShellTreePath(), that FShellTree1 exists, and that the folder exists before calling SetPath. The empty block can then go. Tests should check that each new folder fires the callback once, that a cancelled dialog still reports its last folder, and that with the setting off the tree stays where it was.